Saving settings into a large INI file is much slower than it should be. With a file of several megabytes, reading the old content costs several times what writing a new file of the same size would. The edited text is then also built as a second full copy in memory before anything is written. Rewriting a regular file should read the old content quickly and stream the edited result straight into the new file. Every byte around the changed values must still land exactly where it belongs, and the rewrite must stay atomic and keep the file's owner, permissions and attributes.

Today Rewrite opens the target as a QFile, pulls everything in with readAll, and hands that QByteArray to an edit function that returns another QByteArray. WriteBeside then writes that second array to a temporary file beside the target in one WriteAll. The cost shows up in two places. The read lands in freshly allocated memory that the kernel hands out one small page at a time, and on a multi-megabyte file that faulting makes the read far dearer than the write. The edit then materialises a complete second copy of the file only to write it out once.

I'll attack both ends. For reading, I'll keep the file content in a small holder that maps anonymous memory itself, rounded up to 2 MiB, and advises MADV_HUGEPAGE on it, so the kernel can back it with huge pages where it has them. That advice is only a hint. If madvise fails I ignore it, and the read proceeds on ordinary pages. Growth goes through mremap with MREMAP_MAYMOVE, doubling the capacity, and the destructor unmaps. I'd rather not map the file itself: a file shrunk or replaced underneath a file mapping can fault on access, whereas reading into private memory gives the edit a stable snapshot.

The read loop needs care at its edges. The size comes from fstat, but the file may have grown since, so I read until read returns 0 rather than stopping at st_size. I reserve one byte more than st_size so that, in the usual case, the final zero-length read has room without a needless doubling. EINTR must just loop, so a negative result only counts as an error when errno is something else, and the size never goes backwards. An empty file still gets one mapped chunk, which is harmless. A file that does not exist yet never reaches the reader. The edit gets an empty view instead.

For writing, the edit becomes a function that receives the current content as a QByteArrayView plus a sink, and hands the new content over piece by piece in order. WriteBeside passes a sink that calls WriteAll for each piece. It stops writing after the first failure while keeping the reason, so a failed write still leads to the temporary file being discarded as before. The public RewriteRegularFile, the header's comment and its types have to follow. The settings store's caller switches to a piece-wise variant of the root-entry editing, PutWithRootEntries, that passes unchanged stretches of the INI as views into the original, so nothing gets copied. WithRootEntries should take a view too. Existing tests that call RewriteRegularFile directly, such as the FIFO-swap test and the killed-write test, need their lambdas rewritten to put pieces instead of returning an array.

Everything else in Rewrite stays as it is: the resolve, the folder lock, OpenRegular keeping the old file open so its inode cannot be reused, and the final Replace or Create. Only the content now comes from current.handle() through the new reader instead of readAll. Its errors are reported through SystemError rather than QFile's errorString.

The test to pin this down is a file of roughly six megabytes, with root values at the very start, in a [General] section in the middle and in another at the end. Setting all three must change only those values and leave every other byte where it was. That exercises the streaming edit's stitching of views and the reader on content past one huge page, and probably past the initial reservation path too.